The heuristic's reachability code sits in the wrong layer. It pulls in driver and forward-search headers, and it defines the numeric reachability record that the ground-model analysis also depends on. So the model layer ends up reaching upward into the heuristic, and the search or driver code pokes at the heuristic's internal record fields directly. The heuristic should depend only on the lower layers. The model analysis should own its numeric record. Outside code should reset, prepare and read the heuristic's reachability state without knowing its layout. Behaviour must stay exactly the same.

Right now this file includes driver/fatal.h, driver/utilities.h, forward/search.h and model/numeric.h. It also defines both the global Hvar record and the global Numeric record. The header declares NumericRecord alongside HvarRecord, so anything in the model layer that needs unsat_preconds, num_prec_actions or affects has to include the heuristic header. That dependency points the wrong way. I'll move ownership of Numeric to model/numeric_reach.h. The header will include it, and this file will stop defining Numeric. The definition then has to exist exactly once on the model side, or linking breaks, and I still need to check that. BEST_ACT_INITIAL moves to model/heuristic_callbacks.h for the same reason. The driver, forward and model/numeric.h includes will be replaced by base/fatal.h, base/settings.h, base/state.h and grounding/numeric.h. I still need to confirm that fresh and alloc_vect are reachable through those headers.

I could expose more of Hvar's fields in the header. Instead I'll offer a few narrow entry points, so callers outside stop touching the record's layout. One resets the heuristic records. The initial-reachability allocation becomes idempotent: it does nothing if init_ri is already set. One lookup returns nullptr while init_ri is unallocated, and one accessor returns the relaxed true-fact bit vector. The reset only nulls pointers and counters; it frees nothing. It clears only unsat_preconds, num_prec_actions.rows and affects in Numeric, and cmp_bit_vect is left alone. I'll keep that exactly as the old behaviour had it.

Callers in the driver or search code that wrote these fields directly need a look and should switch to the new entry points. Tests should pin down a few things. A lookup before allocation returns nullptr. A second allocation call keeps the same arrays. The fact bit vector is sized from the passed word count, and the action vector is sized by gnum_ef_block. After a reset, every listed field is null and the counters are zero.